The approximate keyword search needs per-threshold structures, but the index has no place to keep them, so every scan at a given threshold pays to build them again. The engine also gives almost no insight into its own behaviour: the stats report only search states. Without more, nobody can tell how well start positions are pruned or what the approximate structures cost in memory next to the exact index. I want those structures built once per threshold, reused safely across threads, and reported alongside a breakdown of start positions, so the engine can be benchmarked on the typo corpus.

Today ScanIndex holds the trie copy (nodes_, keys_), the double array and its names, and nothing tied to a threshold. Keys above 255, which only a loaded state has, are copied into keys_ as 0xFFFF. build_double_array then skips them, and the nodes under them keep kNoSlot. Any search structure built over nodes_ would have to skip those subtrees too. The plan is to stop copying them in build_nodes, with a comment saying they equal no byte of a text. keys_ then stays a true byte key, the skip in build_double_array goes away, and every node gets its slot_of value without the special case. I need to check that nothing else relied on 0xFFFF in keys_.

For the threshold-dependent structures I will add a const approx_plan(float t) returning shared_ptr<const ApproxPlan>. It caches the last kCachedPlans (4) thresholds, keyed by the float's bit pattern through std::bit_cast. Bits rather than ==, so a lookup is exact and NaN gets a stable key. A std::mutex guards a small array with a round-robin next_plan_; these are mutable because the index is logically const. A plan is immutable once built, and a caller's shared_ptr keeps an evicted plan alive, so concurrent scans at several thresholds stay correct. An unbounded map would grow with every threshold a user tries; a fixed ring bounds memory. Building under the lock serialises first builds, which I accept for simplicity.

I will also add exact_memory_bytes(), the capacity of slots_ and slot_names_, so a benchmark can compare it with a plan's memory. ApproxStats gains starts, filtered and searched counters, which the scan code still has to fill in. Tests should pin down several things: a repeated threshold returns the same pointer, and a fifth distinct threshold evicts the oldest. A held plan must survive eviction, and a loaded state with a key above 255 must still scan exactly as before.